The word-bank entry window, the group editor and the rhyme composer each declare the same eight group-header control pointers and copy them one by one out of the header that is built for them. Declare these controls once and share them across the three windows, so the declarations and the copying cannot drift apart.

Today WLr, WZbxs and WBkj each declare st_1, em_1, st_2, sle_szbm, st_3, sle_bmlx, st_4 and sle_bt as their own members. Each constructor fills a local GroupHead from takeGroupHead(c), copies the eight pointers across field by field, and then passes that local to layOutGroupHead. GroupHead already groups exactly these fields. So I make each window inherit from it publicly: rt::Window or rt::Dialog first, GroupHead second, so the QObject base stays first for moc. Then a single assignment, static_cast<GroupHead&>(*this) = takeGroupHead(c), replaces the copying, and layOutGroupHead gets *this. Keeping a member of type GroupHead would also work, but every caller would then have to write h.em_1, while inheritance keeps em_1 and sle_bt as plain member names.

Each header needs to include group_head.h. Code that uses these names through a window pointer should still compile, but I still need to check for any clash with a name in rt::Window or rt::Dialog. A test should check that em_1 and sle_bt are non-null after construction, and that they are the same widgets that end up in the laid-out header row.